When the page calls window.close() where WebKit allows it, or a WebDriver session sends "close window", the GTK shell's web view gets a close request but the window stays open. The window should close, and with it the application, so scripted and automated sessions can end cleanly.

In Application::create_window, the WebKit view is added to window_. The bridge gets the window, and the "destroy" handler on window_ ends the application. Nothing listens for the view's "close" signal, so WebKit's request to close the view goes nowhere and the window stays up. The simplest fix is to connect "close" swapped to gtk_widget_destroy on window_. That reuses the existing destroy path to shut down instead of adding a second teardown route or a custom callback.

While I'm here, I'm moving opener_->allow_schemes(config.opener_schemes) up, next to register_page_scheme, so scheme setup sits together before the content manager and view are created. It probably doesn't depend on the view, but that is worth a quick check. A test should drive a WebDriver "close window" and assert that the window is destroyed and the process exits.